At startup, the test for whether a first window opens (browser start on, or a command line given) is written out twice: once inside the engine-start check and once for opening the window. Say it once, so the two decisions cannot drift apart. Behaviour stays the same.

Right now `Application::start` builds `windowsAtStart` from four terms: `p.StartBrowser != 0`, a non-empty `commandLine`, and `p.LoadOption` being 2 or 3. It uses that to call `m_options.startEngine`. A few lines later it repeats the first two terms to decide whether to build an `OpenRequest` and call `frame->openWindow`. The two copies must stay in step. If someone edits one and not the other, the engine may not start even though a window opens, or the reverse.

I'll pull the shared part into one local, `startWindow`. The engine check becomes `startWindow` or one of the two `LoadOption` values, still gated on `startEngine` being set. The window check becomes `startWindow` alone. I keep the `LoadOption` terms in the engine condition rather than folding them into the new name, because they start the engine without opening a window. The truth table is unchanged, so a test only needs to confirm that each combination of inputs still starts the engine and opens a window exactly as before.